The crash log's stack backtrace is built on the heap today: formatting the lines produces juce::String objects, and the frames come in as a std::vector. During a crash the heap may itself be corrupt or locked, so writing the backtrace can fail or hang just when it is needed. The backtrace should be written into caller-provided fixed storage with no allocation, in the same line format.

Right now formatBacktraceLines takes a std::vector of BacktraceFrame, whose module and symbol are juce::String. It builds one juce::String with operator<<, substring and String::toHexString, and each of those allocates. On non-Linux builds, captureStackBacktrace just returns juce::SystemStats::getStackBacktrace(), which also hands back a heap string. None of that is usable from a crash handler. My plan is to format one frame at a time into a FixedText, the fixed buffer, as a noexcept appendBacktraceLine. BacktraceFrame will carry plain const char* pointers, and the symbol lookup on the other side will get the same treatment.

The format has to stay exactly as it is: "N: ", then "module: " only when a module is present, then the symbol cut at maximumSymbolLength (255), then " + 0x", the hex offset and CR LF. A frame with no symbol produces no line. With C strings, "empty" now means either a null pointer or a first byte of 0, and I check both. For the cut I count characters up to 255 myself instead of calling strlen, so the walk stops at the limit even on a long name. maximumSymbolLength becomes size_t to match that count. The JUCE fallback for other platforms goes away here. The tests will need local helpers that wrap the new calls and turn the result back into strings. They should pin down the skipped numbering, the missing module, the 255-character cut and that the capture names appendStackBacktrace.